Table windows often get the "modified" flag and the close prompt wrong. A window closes and asks to save even though other windows of the same design keep its edits. Edits that a tool makes to other designs, such as the placings of a block whose port was renamed, are only tracked when someone remembers to report them. Unsaved changes can be lost or shown in the wrong window as windows close. What we want is simple: a window shows as modified exactly while a design it holds differs from its file, and a close asks only when it would really drop something.

Right now each CKXTableDoc keeps its own view of what is unsaved. It registers a commit listener with the server (m_nCommitListener and m_pWatchedServer, which the destructor removes) and calls SetModified(TRUE) on any commit whose changes name its master design. It keeps a per-window m_toolEdited set that NoteToolChange fills with the other designs a tool touched. OtherDesignsEdited merges that set with the pane's UnsavedDesigns across every window of the same design. CloseWindow then makes a long chain of choices: whether to roll back or keep the edits, whether to take its own steps back, and what to give away. HandUnsavedDesignsOn passes the leftover designs to a sibling, to the design's own window, or to a window that already holds them, and whatever nobody takes is rolled back. IsShownElsewhere and MarkOtherWindowsModified patch the gaps.

The root problem is that "modified" is stored as flags copied between windows rather than worked out from the designs. Every new route to a change means more bookkeeping: a tool commit, a host-cleared history, a save from another window, a window closing. Each route that misses a case leaves a window showing the wrong state. The close prompt is built on that same state, so HandleSaveModified asks whenever IsModified is true, even when a sibling would keep everything.

I want to drop the per-window tracking and derive the answer instead. A window holds its own design and its comments. It also holds each design above or below it in the hierarchy that no other window shows as its own. It is modified while any design it holds differs from its file. That needs an authoritative record of which designs have changed since their last save. The design change log already sees every commit, so I am giving it origins and a "differs" set, plus ChangedDesigns, which drops entries logged before the design's current saveCount. With that in place, the commit listener, the destructor cleanup, m_toolEdited, NoteToolChange, the hand-off logic, OtherWindows, OwnOtherDesignsUnsaved, MarkOtherWindowsModified and IsShownElsewhere all go. WatchDesignChanges just calls CKXDesignChangeLog::Watch on the server. A tool's change then counts with no notification, because the log saw the commit.

For closing, HandleSaveModified first calls EndCellEdit and then asks the new CloseDropsChanges. If a close without saving would drop neither the window's own unsaved steps nor a design that no remaining window holds, it returns TRUE without prompting. Holds and OtherWindowHolds express the ownership rule, and the header gives their meaning. TakeBackOwnEdits gets a new meaning too: it walks the history back to what the files hold, redoing steps that a save wrote, instead of undoing every unsaved step. CloseWindow, IsModified, OtherDesignsEdited, OwnDesignHasChanges and MarkDesignStepsSaved are still declared and need reworking on top of this.

There are edge cases to watch. The comments store counts as part of the own design. A block that some window shows as its own belongs to that window, not to its parent's window. A save of the design from another window must clear the change without any callback, which is why the saveCount check exists. A rollback of a block whose ports changed has to leave the parent placings consistent. The new port-follower helper re-follows the pins, and it saves a parent again if that parent was as-saved before. The app-closing path and the KXTABLE-318 refusal still need a careful look in CloseWindow.

Tests should cover these cases. Two windows of one design where one closes without a prompt and the other stays modified. A block part edited in the physical view, whose logical window stays modified and prompts when it is the last holder. A port rename by a tool that marks the parent's window modified with no extra call. A save in one window that clears the modified state in every other window. A close after a save that does not prompt.